The benchmark suite cannot measure a whole `vantrel-cli --simulate PROFILE download -o FILE.csv` run, because the CLI runs in its own process. The simulated Logger's frame counts stay inside that process. We need a way to get the written and read report counts out, so a CLI download can be timed and bounded by the frames it used.

Right now SimInstrument's destructor is defaulted, so when a vantrel-cli process exits, whatever the simulator counted is lost: `written_` and `reportsRead_` live only in that process. The in-process benchmarks can look at the instrument directly, but a benchmark that starts vantrel-cli through QProcess cannot. An environment variable, VANTREL_SIM_TALLY naming a file, is the least intrusive channel. It needs no new CLI flag or output format, and the CLI's stdout and CSV stay untouched. The destructor fits because it runs once, at the end, after the recognition exchanges and the download, so the count covers the whole session.

When the variable is empty I return early, so normal runs are unaffected. I append "written W read R\n" instead of truncating. If more than one instrument is ever created in a process, nothing gets lost, but the benchmark then expects exactly four words, so it removes the file before each round. A failed open is ignored silently. The header comment in simulator needs to document the variable. The test to pin down is that the tally file holds the written and read counts, with the recognition's exchanges included.